MsgTitle, ByeMsg and Info are expanded before Setup reads the [readini]/[readreg] definitions, so an {ini=…} or {reg=…} in them yields the program directory. The checker still treats these as valid definition uses and should warn instead. The version-bound note also misdescribes what happens outside the range.

CheckOptions currently sends MsgTitle, ByeMsg, Info, VerProg, MinVer and MaxVer to CheckPlaceholdersIn with inDefinition false. A defined {ini=B} in MsgTitle therefore passes as a normal definition use, even though Setup expands that text before any definition is known. A bool can't say why the definitions are missing, and the warning text "definition lines see no definitions" only fits [readini]/[readreg] lines. So the parameter becomes a string: empty means definitions are available, and otherwise it is the reason used as the start of the definition-in-definition message. MsgTitle, ByeMsg and Info get "<key> is expanded before the definitions are read". VerProg, MinVer and MaxVer get an empty string, which keeps the checks they had with false. CheckPlaceholders passes the old sentence for definition lines, and the FileVersion recursion carries the string through.

CheckBound also gains a files flag. It is false here, and [VersionCopy] passes true so that DescribeBound can say "skips the section's files" rather than "stops the installation (exit code 2)". Tests should pin down that MsgTitle={ini=B} with B defined warns on its own line. They should also check the new bound wording, "asks whether to go on".